The test for a receiver that falls behind decodes what it recorded and checks the frames by hand. It writes the stream to a file, runs ffmpeg on it, then loops over the frame numbers itself. Upcoming receiver-place tests need the same two steps: decode a raw recording that may be cut mid-frame, and confirm the frames match what was sent, byte for byte, in rising order with gaps allowed where a receiver skipped ahead. The test helpers should offer both steps so each test does not repeat this code.

Today the shared test helpers can check only one kind of sequence. `AreConsecutiveSentFrames` reads the frame number of the first decoded frame. It assumes every later frame follows at `first + i`, redraws each one with `draw`, and compares it byte for byte against the decoded frame. This fits a receiver that gets every frame. It does not fit a receiver that has skipped ahead to a key frame. In that case the only guarantee is that the frame numbers rise and that each frame equals what was drawn for its own number. The slow-receiver test in the connections file does that check itself, in a loop. It also writes its recording to an mkv in a `TempDir` and runs ffmpeg on it with its own arguments. The new receiver-place tests will need both pieces again.

The comparison is the same in both cases. Only the way a frame number is chosen for index i differs. So I am moving the existing loop into a file-local `AreSentFramesNumbered` that takes a `std::function` mapping i to the frame number. `AreConsecutiveSentFrames` becomes a thin wrapper returning `first + i`. The new `AreSentFramesInOrder` reads `FrameNumber` from each decoded frame. I could have added a flag to the existing function instead, but passing the numbering reads more clearly and keeps the mismatch reporting in one place. I am also putting the "strictly rising" check in the shared loop, failing when `n <= number(i - 1)`. It can never fire for the consecutive case, so it costs nothing there and protects the in-order case.

Edge cases follow. `AreConsecutiveSentFrames` used to call `FrameNumber(decoded[0])` after the empty check. Now the wrapper computes `first` before calling the shared function, so it must guard against an empty vector itself and use 0 in that case. The shared function still reports "no frame decoded" for empty input. For the recording, ffmpeg will exit with an error when the capture ends inside a frame. So `DecodeRecording` waits up to `kClientTimeoutMs` and ignores the exit status, then splits whatever `frames.raw` holds. A cut last frame simply never shows up as a whole frame. This source file now needs `<fstream>`, and the connections test no longer does.

In the slow-receiver test, the loop goes away. It calls `DecodeRecording`, asserts more than 20 frames, and expects `AreSentFramesInOrder`. The skipped count then follows from the ends alone: last number minus first number plus one, minus the frame count. That equals the old sum of gaps, since the numbers are strictly rising. One thing is lost: the old assertion printed `decoder.Errors()`, and the helper hides the decoder. That seems acceptable. Separately, the sixteen-receivers-and-refuse test leaves the connections file. The new places file covers what happens when all sixteen places are taken, so the header comment there changes too.

For testing, the new helpers are exercised by the slow-receiver test and the new receiver-place tests. They should pin down three things. A skipped-ahead recording passes the in-order check. A repeated or falling frame number fails with the index and both numbers. Every existing consecutive check still passes unchanged.